Scene6 declares its own set of circling columns, ball, disc, materials, light and ray table, and other scenes probably repeat the same setup. That duplication makes the shared column arrangement hard to change consistently. Scene6 should reuse one common definition of that setup and keep only its own animation and clock stepping.

Right now Scene6 derives straight from Scene. It has its own constructor and owns basePositions[4], a RayTable, two Materials (mirror and textured), a Sphere ball, a Disc, four CylinderY columns and a Light. The header comment describes circling columns seen close, low and from the other side, with no square floor. That layout is probably shared with at least one other scene, which would be why a close-columns base class exists or is being introduced. I'll make Scene6 inherit from CloseColumnsScene and move the members and the constructor there. Scene6 keeps Start, Frame, Animate and StepClock, because those are what differ per scene.

The Scene6 source still needs a look. Its constructor has to go or move into the base. Member accesses should keep resolving through inheritance, and the per-scene camera or view setup has to stay in Scene6. The primitives and ray_table includes now presumably come in through scenes/close_columns.h. To check the change, the scene should render exactly as it did before.